The player code names the folder it reads and writes as the "program folder", but what it actually holds is the save folder where player records and word lists live. The function comments already say "the save folder", so the parameter and member names contradict them. That invites someone to pass the install directory, or to assume records sit beside the executable. The player selection screen, the player functions and the statistics panel should all name this folder for what it is, with no change in behaviour.

Today `PlayerSelection` takes a `std::string programFolder` in its constructor and keeps it as `programFolder_`. Every player operation goes through that one string: `names_` is filled from `game::listPlayers`, the new-name check calls `game::hasRecordFile`, creating calls `game::createPlayer`, switching and deleting call `game::switchPlayer` and `game::deletePlayer`, and `resetAfterRemoval` lists the players again. In the player functions themselves the parameter is also `programFolder`, yet their comments talk about "the save folder" and its records. The identifier is the only thing that says "program", and it is misleading.

I am renaming it to `playerFolder` everywhere it flows. That covers the `PlayerSelection` constructor and member, the declarations and definitions of `listPlayers`, `hasRecordFile`, `createPlayer`, `switchPlayer`, `deletePlayer`, `moveDamagedPlayerAside` and `readTopTen`, and the internal helpers `readPlayer` and `storedName`. `StatisticsPanel` also stores the folder and hands it on to `ProgressPanel`, so it gets the same name. The member declarations in the headers have to follow, and `ProgressPanel`'s own parameter probably should too. I am keeping it a plain string rather than a new wrapper type or a lookup inside the game functions. The aim is only that the name matches what the comments already describe. Changing how the folder is chosen would be a separate decision, and the callers that build this string still need a look on their own.

Nothing changes at runtime. Only parameter and member names move, and parameter names do not affect call sites, so every caller compiles as before. The risk lies in a missed occurrence, such as a header member left as `programFolder_` while the source uses `playerFolder_`. The build will catch that. Existing tests for listing, creating, switching and deleting players should pass untouched. If a test is worth adding, it should point these functions at a temporary folder that is clearly not the executable's directory and confirm that records are found and written there.